When vkt is run with --device and the device cannot be opened, the error still calls it "Comm Port 1 (/path)". The user chose no Comm Port, so that name misleads. The message should name the device as given, and its advice should not tell the user to choose a Comm Port.

Today QtSerialPort only knows deviceOf(n), so on an open failure it passes port_ and the device to OpenFailureText. Whenever there is a device, that builds "Comm Port N (device)". The in-use case also advises "choose the Comm Port of another cable." For a device passed with --device, the port number is just whatever port_ holds, probably 1, which means nothing to the user. The port cannot tell on its own whether the device came from a Comm Port mapping or from the user. I give the constructor a second callback, given(n), kept in given_, and pass given_ && given_(port_) on to OpenFailureText. A callback fits beside deviceOf better than a flag would, because the caller decides per port number.

given defaults to empty so that existing constructions keep today's wording. OpenFailureText gains a defaulted bool given. When it is true, it names just the device and the in-use advice becomes "give the device of another cable." The permission advice still follows. The CLI that handles --device needs to supply given, and it still needs a look. A test should run the CLI read with --device on a missing path. It should find "/nonexistent/ttyVKT9 cannot be opened" and no "Comm Port" in stderr. The existing test must still see the Comm Port wording when no given callback is passed.